When an application file is opened and some elements that the application template contains are missing from it, the program puts them back and warns the user. The warning should name each restored element as the window shows it. That means the field's caption, the caption of the part of the page it stands on, which task it belongs to when it is a task field, and the element id in brackets. A bare id tells a user nothing about where to look in the form before deciding what to do with the file.

Opening a file that lacks template elements already ends in a Warning whose text begins with a count line: "W pliku wniosku brakowało elementów, które zawiera wzorzec wniosku (3):". I want each following line to read the way the form reads. First the field caption in Polish quotes, then "w części" and the section caption, then "zadania N" for a task field, then the id in brackets. The notice is built while the template's missing nodes are merged back, so that code needs a way to reach the captions. It also needs the caption of the section that holds each field in the window.

The awkward case is a field of a task that is not currently shown, such as B12_2_NieDotyczy from task 2. Its own widget may not carry a readable caption at that moment. So I take the caption of the matching field of the shown task and add the task number. Application-level fields such as A1_Miejscowosc, and attachment fields such as AZ2_Podpis, get no task number. Long captions, like the one for the signature field, are quoted whole and not cut short. Lines are separated by CRLF, and a blank line closes the list before whatever text follows.

The test creates a new application and adds two jobs, so a second task exists. It saves the file, strips one application field, one task-2 field and one attachment field from the saved XML, and opens the file again. It answers No to the question that comes up, expects a document to be loaded, and expects the last message to be a Warning. It pins the exact start of that text, including the order of the three lines. In the round-trip test file I lift expectSame out to a static member and turn TaskSwitches into a fixture so that it shares this setup. The DocumentTest case for missing template elements also adds a second job, to match.